The C++ sources don't share one layout. Some files indent by two spaces and others by four. Short `if` bodies sit on their own line in some places and inline in others. One-line function bodies appear in some files and not in others. Some long lines run well past the width used elsewhere, and namespace-closing comments differ.

The whole tree should follow one layout, applied mechanically, so reviews show only real changes and new code has a clear rule to follow. Behaviour must not change at all.

The extractor source is typical of the drift. `CurrentUmask`, `SafeTarget`, `run`, `plan`, `wanted`, `process`, `copyOut`, `writeFile` and `makeFolders` all put a single-statement `if` body on its own indented line, even when the whole statement is short. A few lines run much wider than the rest: the `driveLetter` test in `SafeTarget`, the verbose summary message in `run`, the unsafe-name error in `describe`, and the `mkdir`/`stat` condition in `makeFolders`. The closing brace of the anonymous namespace carries its comment after a single space. The other sources disagree in different ways. The benchmark file indents by two spaces. The reporter and add-list files put whole function bodies on one line, such as `fileCount`, `byteCount`, `batchEnd`, `NameOrder`, `IsMatchAll` and `excluded`.

Nothing here is a bug. The cost is review noise: any hand edit tends to reflow nearby lines toward whichever style the editor prefers. I want one rule set, written down so a formatter can apply it everywhere, rather than another round of hand tidying that drifts again.

The rules I'm settling on are four-space indentation throughout. A short `if` whose statement fits in the width goes on one line. Function bodies are never collapsed onto the signature line, so the one-liners in the reporter and add-list code are expanded. Long expressions are broken after a logical operator, an argument comma or an assignment, with continuation lines aligned to the open parenthesis, or indented four more spaces when the break comes after an assignment. Namespace-closing comments get two spaces. This keeps short guard clauses compact, which suits code full of early returns like `process` and `copyOut`, while keeping every function body easy to find. Expanding single-line functions instead of collapsing more of them follows the same idea: signatures stay scannable.

I'm running the formatter over every file rather than only the ones I touch, because a partial pass would leave the inconsistency in place. The result is one large whitespace-only change, and it should stay separate from any logic change so history stays readable. A few spots need attention once the formatter has run. When a guard like `if (!item.isFolder) ++files, bytes += item.size;` is joined onto one line, the comma expression must still be the sole statement controlled by the `if`. Loop bodies under a `for` without braces, such as the counting loop in `run` and the line loop in `CurrentUmask`, must keep the same scope. A condition whose body does not fit the width must stay on two lines; the `take = options_.overwrite;` branch in `wanted`, for example, stays as it is. None of this alters tokens, only whitespace and line breaks, so semantics cannot move as long as the formatter is the only thing editing.

Other places may need a look: any build or CI script that checks formatting, and an editor config that might fight the new indentation. If contributors run an older formatter, minor output differences are possible, so pinning a version is worth considering.

For verification, the project should build without new warnings and every existing test should pass unchanged, since behaviour is untouched. The most useful guard for the future is a check that fails when a source file differs from the formatter's output. That check is what actually pins the layout in place and keeps this from needing to be redone.